Tours can now carry a stored preview for each scene, a small JPEG kept in the extension block. The package inspector does not report them yet. It does not say where each preview lies or how big it is, and it does not check that the bytes really are a readable JPEG. When the reader drops a damaged previews section, the inspector says nothing about it either. Inspection should list each scene's preview, with its dimensions where they can be read. It should flag a bad preview and report an ignored previews section, as it already does for a damaged block.

The inspector builds a JSON description of each scene. It records the image and sound ranges and the links, and it calls problem() for anything the player would trip over. The extension block entry already records the block's error text when the whole block is ignored. The reader now places previews on the tour, which exposes Tour::preview(position) returning an optional StoredPreview. It also reports previewsIgnored on the block status when it throws the section away. The inspector knows about neither.

I'll add a previewOf(position) step beside linksOf. With no preview, the scene gets a JSON null, so a tour without previews and a scene without one look the same in the report. The reader has only checked the range against the file, so the bytes are for the inspector to verify. I read the range through opened_.readRange and require kindOfBytes to say JPEG and stbi_info_from_memory to succeed. If any of those fail, I raise "scene N: the preview is not a JPEG picture" and still return the offset and length, without width or height. Only reading the header, and not decoding the whole image, keeps the check cheap and matches what the player needs to know. A non-empty previewsIgnored goes into the extensionBlock description as previewsError and becomes a problem. The reader keeps the links when this happens, so this is separate from the existing "shows no links" problem.

formatReport prints a "preview" line only when the entry is not null. It prints width x height when they are known, then the byte count. Tests should cover a scene with a valid preview, one with none, and one holding non-JPEG bytes. They should also check that an ignored section shows up as previewsError and not as a block error.